Each batch output currently builds everything from scratch on the stepping thread. That means a fresh copy of the field's temperatures, a freshly allocated field picture and a fresh list of slice tables, and all of it is thrown away once the writer has put it to disk. A long run with frequent outputs therefore spends stepping-thread time allocating and freeing large buffers at every output. The outputs should reuse the memory of earlier ones where the sizes allow. The files written, their contents and the run's failure handling must stay exactly as they are.

Today `SnapshotOf` builds a new `OutputSnapshot` for every output step. It copies the used temperatures with `UsedTemp`, makes a new picture through `FieldPictureOf`, which calls `CreatePicture(s.NX + 1, s.NY + 1)` each time, and appends each slice's table text to an empty vector. The snapshot is then moved into `writer.Push`, and the writer drops it once written. Each output therefore pays for fresh allocations of a field-sized array, a field-sized image and the slice strings, all on the stepping thread that the writer exists to keep free.

The writer is becoming single-threaded and keeps written snapshots in a spare list. I want the stepping side to ask it for one with `Spare()` and fill that in place, so its buffers carry over. For this, snapshot building becomes a fill-in routine, `TakeSnapshot`, that writes into an existing snapshot rather than returning a new one. A small `PushOutput` takes a spare, fills it and pushes it. Both call sites use it: the regular output lambda and the `StepOverflowError` path that writes the last good state.

The picture needs the most care. I split `FieldPictureOf` into `PaintFieldPicture(run, picture)`. It keeps the given image when its width is `NX + 1`, its height is `NY + 1` and its format is `Format_RGB32`, and creates a new one otherwise. Reuse without clearing is only correct because `ComposeFieldPicture` paints every pixel. I state that assumption in a comment, and it still needs a check against that function. A spare from a different field size, or the default-constructed empty image of a new snapshot, falls into the recreate branch. `FieldPictureOf` stays as a thin wrapper over an empty image, so its callers keep working. QImage shares its data implicitly, so painting into a snapshot's picture must not touch an image still held elsewhere. Probably the writer no longer holds it once it is back in the spare list, but that is worth confirming.

The temperatures go through `UsedTempInto(s, snapshot.temp)` in place of `UsedTemp`, which I need to add beside the existing one so that it resizes and fills the vector it is given. The slice tables are resized to `run.slices.size()` and assigned by index. A spare with more slices than the run is trimmed and one with fewer is extended, so stale tables never reach the files. The string assignment still builds a new string from `SliceTableText`, so that part saves only the vector itself. The step, time, rows and columns are scalars and are overwritten every time.

A test should run a batch with several outputs and check that every field CSV, PNG and slice CSV matches what an unreused snapshot would give. It should also check that `PaintFieldPicture` on an image of the wrong size or format returns an image of the right size and format. Another useful check paints into an image pre-filled with junk and compares the result to `FieldPictureOf`, which pins down the every-pixel assumption.